Reading a file resolves the requested path under the workspace root and then opens the canonical target again in a separate step. That leaves a window in which the object that is checked and the object that is opened can differ. The read-file judgement should instead decide on the very object it holds. Every verdict, message and canonical target should stay as it is today.

Today judge_read_file calls resolve_target, checks exists, and then calls platform::open_canonical_directory on resolved->target with OpenIntent::Inspect. The path is looked up twice, once to canonicalize it and once to open it. If something under the root changes between those two steps, the checks apply to one object and the read happens on another. The error handling after the open already maps ELOOP and EXDEV to the escapes-root refusal, and maps ENOENT and ENOTDIR to not_a_file.

I plan to switch to resolve_and_hold_target. It returns the ResolvedTarget together with the outcome of the open, so the same open that holds the target also resolves it when no link lies below the root. The caller only has to bind resolved and held from that result. The existing branches on held.error() stay as they are. The held outcome is ENOENT when the target is missing, but the exists check still refuses first. The escapes_root_error call now reads resolved.root and resolved.target instead of going through the pointer.

The test has to pin down that, across both a plain root and a linked root, the new function gives the same verdict, error text, root, target, exists flag and relative() as resolve_target. It should also check that the held handle's id matches path_id of the target. The paths tested should cover link loops, trailing slashes, "." segments and missing files.